The GUI command test classes for list commands, map commands and bad-input handling each repeat the same setup and teardown. Each creates a temporary folder, installs a user-message sink, builds a ProgramState and a MainWindow, resizes and shows the window, and tears it all down in reverse. Each also keeps its own copies of small helpers, such as looking up a QLabel by object name and building a path in the temporary folder. The duplication makes the tests harder to maintain and lets the copies drift apart. I want one shared fixture for this window setup, with each test class keeping only the state and helpers specific to it.

TestListCommands derives from QObject and owns _dir, _state, _window and _messages. In init() it creates the temporary directory and verifies it. It clears the messages, routes setUserMessageSinkForTests into _messages, builds the ProgramState and MainWindow, resizes to 900 by 700, shows the window and waits for it to be exposed. cleanup() releases the window, the state and the sink, then the directory. The label() and tempPath() helpers are verbatim copies of what TestMapCommands and TestBadInput carry. Those two also duplicate laden() and abspeichern().

I am moving all of this into a MainWindowTest base class in support/mainwindowtest.h. It provides openWindow(width, height) and closeWindow() and exposes the members and helpers to subclasses. The size stays a parameter because TestBadInput uses 800 by 600 while the other two use 900 by 700. TestMapCommands had a laden() whose chooser only answered for "*.bmp" filters, and TestBadInput's answered unconditionally. So the shared laden() needs a look to make sure the map tests still behave as they did. TestListCommands keeps its own state: _summitFilters, _summitStarts and _trackDialogs, reset in init() before openWindow(). In cleanup() it still stops and disconnects _midLoad before closeWindow(). That order matters, because the timer must not fire into a window that is being destroyed. The QVERIFY calls inside openWindow probably only abort that helper, not init(), so a failure there needs a check on how it propagates.

Callers of label(), tempPath() and _messages must resolve to the base-class versions, so those need at least protected access. No new test is needed. The existing slots, such as windowDestroyedDuringLoad, should pass unchanged, and that confirms the fixture reproduces the old setup and teardown order.